Several gateway commands repeat the same precondition check: they fetch the gateway, and if its operational status is not the state the command needs, they print a command-specific message and exit with status 1. Today each command carries its own copy. Consolidate this so the check lives in one place and the commands stay consistent, with no change in user-visible behaviour.

In LOAS::Get the code calls GatewayClient->GetGatewaysID with the id and Version. If the lookup fails, it returns cli::FailGotError. Otherwise it compares LowerASCII(OperationalStatus) against "loa_created", and on a mismatch it says the templated "not available for download" message and returns cli::NewExitMarker(1, ""). CompletionNotice::Put repeats the same shape with "awaiting_completion_notice" and its own message. The only parts that differ are the required state and the message template, so I'll factor the check into one helper, RequireGatewayState. It takes the client, UI, id, version, expected state and message template, and returns a kit::Status.

The callers become an if-with-initializer that returns the status when it isn't ok. The helper has to keep the exact behaviour. The comparison must stay case-insensitive on the fetched status, the message must keep filling {{.GatewayID}} with Entity(id), API errors must still go through FailGotError, and a state mismatch must still give exit code 1. Other commands with the same pattern probably need a look too. Tests should cover a matching state in different casing, a wrong state (message printed, exit 1), and an API error.